In the classic dialect a date is a number of days since 1899-12-30, and users rely on that in every arithmetic operator. Today the engine gets several cases wrong. A date plus a time of day, or a date plus a numeric string such as '37', can come out as joined text rather than a moved date. Multiplying a date, or negating one, gives meaningless numbers instead of working on its serial. For example, #1/1/2017# * 3 should give 128208, -#1/2/2003# should give -37623, and d * 1 on a date field should give its serial.

Right now fnAdd checks for two text operands before it checks for dates. Dates reach this function as text, so when both sides are text the join wins. #1/2/2003# + #7:00:00 AM# joins two strings, and so does #1/2/2003# + '37', where the classic engine moves the date. Multiplication and unary minus never reach the dialect at all. The parser emits a plain "(l * r)" and a negated SQL literal whatever the operand types are, so SQLite multiplies or negates the date's text form. Division already goes through dlg_div, which is why d / 2 is only a matter of pinning with a test.

For +, I move the date test ahead of the text join. If either side is a date, I call moveDate on that side and read the other side through operand(…, "+"). That should turn '37' into a number and a second date into its serial, so a date plus a time of day gives that moment. The two-text join then only applies when neither side is a date, and I drop "dates held as text included" from its comment.

For * and unary minus I add fnMul and fnNeg to kOperators as "mul" and "neg". Both use Result::Number because the result is always a number. Each reads its operands through operand(), so a date counts as its serial and text is converted the same way + and - convert it. Results stay integer when both operands are integers, except in two cases that fall back to real: a product that overflows (checked with __builtin_mul_overflow) and negating the int64 minimum. Nulls give null, as in the other operators.

The parser has to change too. In multiplicative, I keep the raw SQL multiply when both operands are numeric and call dlg_mul otherwise. In unary, I keep negated() for numeric operands and emit dlg_neg for anything else. Numeric expressions keep the SQL they produce today. Tests should pin date + time, date + numeric string, a date literal times an integer, a negated date literal, a date field times 1 and divided by 2, and two plain texts still joining.